Two test files, the package end-to-end test and the local backend process test, each keep their own copy of the same two probes. One checks whether anything answers on a loopback port. The other checks whether a process has exited or is only a zombie waiting to be reaped. The copies are identical apart from a comment, so any fix to one has to be made again in the other, and they may drift apart. I want a single shared definition that both tests use, with no change to what either test checks.

Right now both files define `answers(quint16 port)` and `processGone(qint64 pid)` in an anonymous namespace. `answers` opens a `QTcpSocket` to 127.0.0.1 and reports whether it connects within 2000 ms. `processGone` opens `/proc/<pid>/stat`. It returns true if the file can't be opened. Otherwise it reads the state field, the character two past the last `)`, and returns whether it is "Z". Using the last parenthesis matters because a command name can itself contain `)`, and that parsing detail is exactly what I don't want maintained twice. The two copies differ only in their comment.

I'll move both into a shared test-support header, `common/ProcessProbes.h`, in the `kestrova::test` namespace. I'll also rename the port probe to `answersOnLoopback`, since a bare `answers` is vague once it sits in a shared header next to other helpers. The package test already has `using namespace kestrova::test`, so it only needs the include. The backend test only uses `kestrova`, so there I'll add `using` declarations for just the two names rather than pulling in the whole test namespace. Every call site switches to the new name. This covers the initial "ports must be free" asserts, the checks after the owner is reset, and the polling loops under `processEventsUntil`. `freePort` and `parentOf` stay local because each is used in only one file.

The shared versions must keep the 2000 ms connect timeout and the zombie-counts-as-gone rule exactly. The end-to-end test relies on the app's killed backend possibly lingering as an unreaped zombie. After the move, each file may still include `QTcpSocket` or `QFile` headers it no longer needs. I'll look at those, but leaving them in costs little. No new test is required. The existing tests are the check: they should compile against the header and pass unchanged. Other test files probably have similar private copies, which is worth a search.